Rolling back a run on a server database currently opens the database file that the run recorded, straight from disk. A link inside the server's data root can therefore send the rollback's writes to a file outside that root. Server databases should be reached through their server, the way planning, applying and status reading now reach them. Local databases should still open at their file.

Right now `Rollback` always calls `admin::Database::Open(backup.targetFile, workstation.userName)`. That opens whatever file the recorded path resolves to on disk. For a server target, the file can sit behind a link in the data root. The other entry points now go through the workstation with a server and path instead: `MakePlan`'s `OpenForReading`, `WriteSettings` and `ReadStatus`. Rollback is the one writer still using the file path. I'll branch on `backup.targetServer`. When it is empty, I open `targetFile` as today. Otherwise I use `Database::Open(workstation, backup.targetServer, backup.targetPath)`. I keep the local branch because a local run has no server to go through.

I still need to check that the backup file records `targetServer` and `targetPath`, and that older backups read back sensibly. If an older backup lacks a server, it probably falls to the file branch. The replica ID comparison and the "nothing was rolled back" message stay as they are. `StatusText` now lives in `tools`, so the include and the call both change. Tests should cover three things: a server backup opens through the server, a local backup opens its file, and a replica mismatch still fails.